When an export layout is saved with a character that code page 874 (Thai) cannot hold, such as in the delimiter, the IN/OUT text, the view name or a field's pad text, the save should be refused. The user should get a clear message naming the character and where it is. This should happen before being asked whether to replace an existing layout, and nothing should be written.

Today `cmdSaveExit_Click` trims the file name, creates the folder and, if the layout file exists, asks "Replace it?". Only after that does it build the `ExportLayout` from `editor_.layout()` and `txtViewName` and hand it to `writeLayout`. `writeLayout` is getting its own `codePageProblem` refusal, so a bad character already stops the write. But the user would first confirm replacing a layout that then is not replaced, and the folder would already have been made. That order is misleading.

I'll build the layout, view name included, right after the existing validity checks. I'll run `codePageProblem` on it and, on a problem, show it with the critical icon and return. That happens before `mkpath` and before the replace question. The same layout object is then reused for `writeLayout`. I'll keep the check inside `writeLayout` as a backstop for any other caller, even though it repeats the work. The view name has to be set before checking, since it is one of the texts examined. A test should save over an existing layout with, say, an emoji in the OUT text. It should then expect the code-page message with no replace prompt and the old file left as it was.